Each projection source file (Lambert conformal conic, equidistant conic, Albers, stereographic) defines its own private copy of the same clamp helper. The three conic inverses also repeat the same code that turns a projected point into cone polar coordinates, including the south-cone sign flip and the apex case. Any fix to that logic has to be made in several places and can drift. I want one shared clamp and one shared polar conversion that every projection uses. Inverse and scale results must stay exactly the same for northern cones, southern cones and points at the apex.

Right now the Lambert conic file has its own anonymous-namespace Clamp. In LambertConicInverse it computes x = p.x and d = k[kRho0] - p.y, then rho as the hypotenuse. When k[kSouth] is nonzero it negates rho, x and d, and it sets theta to atan2(x, d), or to 0 when x and d are both zero. The equidistant conic repeats this, except that it first clamps p.x and p.y to ±1e9. Albers repeats it too, but keeps only rho2 and never negates rho. The stereographic file repeats only the clamp. That makes four identical clamps and three near-identical polar blocks.

I'll drop the per-file Clamp and have every call site use a single shared clamp declared wherever ProjParam and the other projection helpers live. I still need to check that header and make sure the new name does not collide with anything already in the layerio namespace. For the polar step I'll add one shared routine. It takes the metre-space x and y, rho0 and a south flag, and returns rho and theta with the exact current semantics: rho is negated for south, x and d are negated before atan2, and theta is 0 at the apex. Sharing only the sign flip and leaving each file to build x and d itself would still duplicate the apex rule, which is the part most likely to drift.

The differences between the callers have to stay at the callers. The equidistant conic keeps its ±1e9 clamp on the inputs, applied before they reach the shared routine. Lambert and Albers must not gain a clamp they never had. Albers now squares the returned rho to get rho2. The sign flip does not change the square, but squaring a square root need not give back x * x + d * d bit for bit, so q may not stay exactly the same, while theta follows the same south negation as before. Lambert still adds its correction to theta after the call. The scale functions and the Init parameter clamps to ±90 and ±89.9999 only change which clamp they call. In Albers' RefineFromQ I'll also split the long step expression into a named residual term so the line fits. That is the same arithmetic, but I should make sure the evaluation order doesn't change the result in a way that matters. The ProjectionRow initializers get reformatted while I'm in these files.

The shared clamp has to behave exactly like the old ternary, v < low ? low : v > high ? high : v. That form passes NaN through unchanged, and RefineFromQ's isfinite guard depends on that. So the shared clamp should not be a min/max form that treats NaN differently.

Tests should pin inverse outputs for each conic in both hemispheres and compare them bit-for-bit with the results before the refactor. They should cover a point exactly at (0, rho0), where theta must be 0, and equidistant-conic inputs beyond ±1e9 to confirm that clamp still applies. Forward-then-inverse round trips on a southern Albers and a southern Lambert cone would also catch a misplaced sign.